Redirecting HKEY_CURRENT_USER to the scratch key a second time in the same test process lands on a new scratch key whenever the tick count has moved on. Only one key is deleted at the end, so the others stay in the user's real registry. Every redirect in a process should reach the same scratch key.

The scratch key's name is built from the process id and GetTickCount, as the sandbox's ScratchCurrentUser class does when it is constructed. If the harness builds that name again on every redirect, a later call a few ticks on makes a new key and points HKEY_CURRENT_USER at it. Whatever was written before is then out of sight, and the earlier key is never deleted. I want the name fixed once per process and reused. I am keeping the tick count rather than dropping it, because with the process id alone a recycled id could probably meet a key left behind by an earlier run. The sandbox's scratch-registry code is moving out to a shared ScratchRegistry.h, so the sandbox and the harness probably end up naming the key the same way. That still needs a look.

The test should pin down the real sequence. It writes a value through HostSettingsKey, clears the override with RegOverridePredefKey(HKEY_CURRENT_USER, nullptr), and sleeps 50 ms so the tick count has very likely moved on. Then it redirects again and expects kHostSettingsPath to open under HKEY_CURRENT_USER. If that open fails, the second redirect went to a fresh key. The test closes the handle only when the open returned one.